The database checker reports problems only as compiler-style text lines or as a JSON array. In a GitHub Actions workflow that means nobody sees inline annotations on the pull request, and code-scanning tools that read SARIF cannot ingest the results. I want the check command to also produce GitHub workflow annotations and a SARIF log. Text taken from a checked file, such as a game title or a description holding newlines or "::", must never be able to break out of an annotation or forge one. The SARIF log must name the file with a proper URI.

Right now the command-line check writes either the problemLine text followed by a summary on the error output, or problemsJson, and the switch between them is a single json flag. Adding two output forms does not fit a boolean, so I want one format choice: text, json, github or sarif. checkFile then switches on it. Only the text form adds the summary to the error output, so every other form prints nothing but its document. The parser gets a --format option that takes its value inline or as the next argument. The existing --json flag still needs to map onto that choice.

For GitHub, each problem becomes a workflow command whose properties are file, line and title. The title is a rule name. Warnings already carry a rule, so errors need a shared fallback, kEntryCheckRule, and problemRule picks between the two. A note maps to "notice", since GitHub has no "note" command. Line 0, which marks a file-level problem such as "not a database", has to become line 1. The message reuses the text report's wording after the severity. GitHub decodes %25, %0D and %0A, so escaping those three in the message stops embedded newlines from starting a new command. In the properties, ',' and ':' also have to be escaped, or a file name could end a property early. The existing escapedControls already turns a newline in the description into a visible "\n" before the workflow escaping runs. The test should show both layers: a forged "\n::error::forged" stays inert, and '%', CR, LF, ',' and ':' in the file name come out encoded.

For SARIF, the artifact URI matters. A relative name stays relative, so a viewer resolves it against the repository. An absolute POSIX path becomes "file://" followed by the path. A Windows drive path gets its backslashes turned into slashes and becomes "file:///C:/...". Everything outside the unreserved characters and '/' is percent-encoded byte by byte, so UTF-8 names encode correctly. The drive-letter colon must stay literal only in position one. Otherwise "a:b.inf" would read as a URI scheme, so that colon must be encoded as %3A.

The tests should pin each URI case: a space and '#', a UTF-8 absolute path, a Windows path, and a colon after the first character. They should also check that the region carries startLine, and that an empty problem list yields an empty GitHub output.